Some failures vanish without a trace because they sit inside the wrapper that ignores errors outright, for example a rollback that fails when a number transaction is torn down. Those failures should leave a quiet error-log entry, so that they can be diagnosed without interrupting the user. Only code that truly must not report should stay silent.

Right now the NumberTransaction destructor rolls back an open transaction inside IgnoreErrors, so a failed rollback leaves no trace at all. The destructor only runs with the transaction still open when getNextNo is already leaving a failed number, and that failure is reported. The rollback is cleanup that must not stop the unwind, and that is exactly what a BestEffort step is for. So I'll wrap it in BestEffort with the label "getNextNo:Rollback". A broken rollback then leaves a quiet log entry instead of disappearing. Because BestEffort still swallows the error, the destructor keeps from throwing during unwinding.

GetNextRNo is different. It answers a failure with 0 and writes nothing, and the caller reads 0 as "no number". The IgnoreErrors contract is being reworded to name GetNextRNo explicitly, so it stays as it is, with a comment explaining why. A test should pin down two things: a rollback failure in the destructor logs under that label and does not escape, and GetNextRNo still returns 0 without logging when the query fails.